Several per-device-class tables (the EOL cell classes, the parameter-set transfer classes, the free-telegram bus addresses, the component lists) are plain arrays indexed by the raw class number, with only a trailing comment naming each row's class. Nothing checks that the rows line up with the classes, so a reordered or added class can quietly shift every row. The cell table already lacks an entry for the loader class. Every class should have an explicitly labelled row, mismatches should fail at compile time, and device classes should be passed as their proper type rather than as a bare byte.

Today `cellClass` takes a `uint8_t`, checks it against the array length and falls back to the `dcNone` row when the index is out of range. The row order in `kCellClasses` is correct only because the comments happen to match the enumeration. There is no `dcLoader` row, so the loader silently gets the `dcNone` facts through the bounds fallback. The parameter-set transfer table and the free-telegram address table follow the same pattern. `FreeTelegram` even relies on the out-of-range check (`deviceClass >= ClassCount`) to mean "keep the addresses".

I want each row to carry its class next to its facts as a `DeviceClassRow<CellClass>`. A compile-time `static_assert(DEVICE_RowPerClass(...))` should prove there is exactly one row per class in order. Lookup then goes through a shared `DEVICE_Facts` helper. I prefer this to designated initialisers or a switch. It keeps the data tabular and the same across every file, and the assertion catches a new class that is added to the enumeration but not to a table.

The cell table gains an explicit `{dcLoader, {}}` row, so the loader keeps the same empty facts it effectively had before. `SetDeviceClass` and the lookups switch to `TDeviceClass`, and the header declarations and callers must follow. I still need to check how `DEVICE_Facts` handles a value outside the enumeration, because the old byte-range fallback disappears. `FreeTelegram`'s early return for classes without addresses goes away as well, and that behaviour needs a look. Tests should pin down that each class, including `dcLoader` and `dcNone`, resolves to the same facts as before.